Double-clicking a custom title bar (any element marked as a drag region) in the Qt WebEngine shell does not maximise the window. Dragging starts the moment the button goes down, and the second click of a double click never reaches the page. Dragging should still work, but a double click on a drag region must behave like one.

Qt WebEngine ignores app-region, so the injected host script has a capture-phase mousedown listener. For a primary-button press inside a [data-drag-region] element, and not on a button, link, input, select, textarea, contenteditable or [data-no-drag] element, it calls invoke('shell:start_dragging') straight away. Once the system move starts, the window manager takes the pointer. The mouseup and the second mousedown of a double click then probably never arrive, so a title bar's dblclick handler for maximising never fires.

I'll delay the move until the pointer actually travels. On mousedown I only record the screen coordinates in a dragFrom variable, and I call preventDefault so text isn't selected while the pointer moves. A mousemove listener starts the drag once the pointer moves 3 pixels or more on either axis, and clears dragFrom first so the drag starts only once. If e.buttons no longer has the primary bit, the press ended without a drag. Any mouseup, or any new mousedown, also resets dragFrom. I use screen coordinates rather than client coordinates so the measurement doesn't depend on the page. A test should check two things: a double click on a drag region reaches dblclick handlers, and a press followed by a movement of 3px or more calls start_dragging exactly once.